The receiver's own data server listens on every address and accepts connections from local programs. Any such program that connects and never sends the authentication line keeps its place indefinitely. Once the connection limit is reached, every new connection is refused. That includes the remote server's connect-back, so data stops arriving. An idle local connection should be closed after a bounded wait. A listener filled with silent connections should still admit the remote server's connection and keep delivering data. The tests should capture both behaviours and show that the authenticated data connection is never affected.

Today ServerExecuteLine reads the first line with a timeout of -1, so a connection that never writes waits forever. The server is built with kMaxDataServerConnections as its limit, and a connection beyond that limit is closed straight away with the log "too many connections (N), close connection: Peer=...". The existing flood test pins exactly this: of 2 × bound idle local connections, every one from index bound onward is closed at once. Put together, a handful of silent local clients can fill the listener, and then the remote server's CONNECT reply has nowhere to land. That is the failure I need to remove.

I'll use two measures, because either alone leaves a gap. The first is an authentication deadline. A connection that is not the data connection gets a read timeout equal to FAuthTimeoutMs minus the time since its accept, using a new AcceptedMs() on TcpConnection taken on the same monotonic clock as the waits. When less than nothing is left, the timeout becomes 0 rather than negative. A thread that starts late must still pick up a line that has already arrived. If the read times out, I log "no AUTH-String within N ms, close connection <binding>" and disconnect. SkipLine after an overlong line uses the same bound.

The deadline alone still lets a burst fill the listener for kAuthTimeoutMs at a time. So the second measure makes a new connection beyond the limit evict the one that has been idle longest, instead of refusing the newcomer. The new onEvicted handler logs "close the connection idle longest (X ms)". Probably the server's idle mark is what selects the victim. The data connection therefore calls SetIdle(false) when it authenticates, so it is never chosen. Refusing newcomers and only shortening the timeout would still let a determined local client race the connect-back. Evicting the oldest unauthenticated connection means the connect-back always gets in.

This changes what the flood test can claim. Which connections survive now depends on how long each has waited, not on whether it came beyond the limit. The data connection holds one place, so of the 2 × bound idle ones, exactly bound − 1 stay open and the rest are closed. The count is reached through eviction, which happens asynchronously, so I'll check it with Eventually. The log check moves to the new eviction text. The test must also raise the auth timeout to 60000 through the new SetAuthTimeoutMsForTest seam. Otherwise a slow run could close connections for time and confuse the count.

The new test covers the connect-back directly. The fake remote, on CONNECT, first opens some idle local connections to the data port and only then connects the real data side. In one case there is a single idler with a 300 ms timeout. It must be closed for its time, and the log must carry its own local port in the "no AUTH-String within 300 ms" line. In the other case kMaxDataServerConnections idlers fill the listener with a 60000 ms timeout. The connect-back must then evict exactly one of them.

In both cases the first line must reach the sink, and a second line must follow after an idler is gone. That second line shows the data connection itself was never touched. I'll build a fresh receiver, sink and data side per case and reset the receiver at the end, so the cases don't share state.